During a fade, every effect frame rebuilds its rows without dots by reading and fading the whole source picture again. This happens even though the backbuffer already holds the previous frame of the same fade, at a lower amount. That is a full extra read of the picture on every frame, the hot path of the show. When the new amount is not below the previous one, effect frames should build those rows from what the backbuffer already holds. The presented pixels must stay exactly the same, and a fade's first frame must still start from the picture.

Today `compose_effect_frame` walks the frame in groups of rows. It draws one row with dots through the effect row kernel, from `picture.pixels` at `level` (`amount & 0xFF`). It then fades the next two rows from `picture.pixels` into the backbuffer at the same `level`. `run_phase` already keeps `held`, the amount of the phase's previous frame, and passes it to `make_plain_frame`. The effect path ignores it, so `draw_effect_frame` has no way to know what the backbuffer holds.

I plan to give `draw_effect_frame` and `compose_effect_frame` an extra `int held`, with -1 meaning "nothing usable". `run_phase` passes its `held` and sets it to the amount after each effect frame. The rows with dots must still come from the picture every frame, because the windows and `g_effect_scroll` move and the dots on those rows change. Only the plain rows can be reused. When `held >= 0` and `level >= held`, those rows are faded in place from `g_virtual_backbuffer->pixels` by `level - held`. If that difference is 0 they are already right and I skip the fade entirely. When the amount is below `held`, a fade cannot be undone, so they come from the picture as now.

This is exact only if fading by `held` and then by `level - held` equals fading once by `level`. The fade kernels probably have that property, but the test has to pin it rather than my assuming it. The previous frame also has other windows and another scroll, so its rows with dots differ. That only works because the rows that are plain now must have been plain in the previous frame too, and the test should cover that as well.

Every caller needs the new argument:
- The existing kernel test and the copy/draw/fade test pass -1.
- The benchmark passes -1, and a new benchmark measures the in-place path.
- The timeline fake records `held`.

A new test composes a frame at `held` with different windows and scroll, then the real frame. It compares the result to the defined frame for every supported kernel, across held/amount pairs at equality, one apart, the 0 and 255 ends, and amount below held. A timeline test checks that each effect frame is told the previous frame's amount within its fade and -1 at each fade's start.